The full-frame processor tests repeat the same stderr capture around nearly every row they render. Each test calls CaptureStderr and GetCapturedStderr by hand, often only to discard the text, and copies the same "loaded channels none, didn't load rgba.red" message several times. A new test that forgets the capture leaks processor messages into the test output, and one that captures twice trips googletest. I want rendering a row in these tests to always keep its messages out of the log, with the text easy to check when a test cares. Test behaviour and expectations stay the same.

Right now the FullFrame fixture's row helper calls engine on a single row and copies out red, and green too if asked. It does nothing with stderr. The processor prints cache status lines during engine, such as "loaded channels none, didn't load rgba.red" or the warning about channels it cannot save. So every test wraps its row calls in testing::internal::CaptureStderr and GetCapturedStderr itself. In ProcessesOnceAndPassesOtherChannelsThrough, CacheFilesWithAnotherMagicVersionOrLengthAreRejected and TooLargeAnAreaIsRefused, the captured text is thrown away. It is captured only to keep the output clean.

The boilerplate has a cause. Printing is a side effect of every engine call while caching is interactive, so the capture belongs where engine is called, not in each test. I'll move CaptureStderr and GetCapturedStderr inside row. The captured text goes into an optional std::string* log parameter, so a test that wants to assert on the messages passes a string and the others pass nothing. I thought about a fixture member holding the last output. An explicit out-parameter makes it clear at each call site which render's output is being checked, and that matters in CacheFilesAreWrittenThenLoadedWithTheirLines, which renders through two processors. I'll always assign *log when it is given, even to an empty string. NoCacheWithoutAnInteractiveHostOrWhenDisabled depends on that to assert that nothing was printed.

A consequence is that tests must stop capturing on their own. googletest's capture does not nest, so keeping an outer CaptureStderr around a row call would break. I have to strip every manual capture in this file that wraps a row call. RowsOutsideTheProcessedAreaAreZero probably calls row as well and needs a look for any leftover capture.

Putting log before green in the signature means the one caller that wants green, the ProcessesOnce test, changes to row(first, 2, nullptr, &green). I'm fine with that because the log is the more common need. Any other caller passing a green pointer positionally still needs checking. Reusing the same log string across the two renders in the cache-reload test is fine, since each call overwrites it.

The missed-load message shows up in three expectations, so I'll give it a name in the fixture, kMissed, as a static constexpr const char*. The unsaveable-channel test appends the warning line to it, which needs std::string(kMissed) + "..." because adding two char pointers doesn't compile. The loaded-from-cache message appears once, so I'll leave it inline.

The tests should keep pinning down exactly what they did before: the exact stderr text for a cache miss, a cache hit, and a save failure; an empty log when caching is off; and processCalls, pixel values and the file checks unchanged. None of the expected strings or values change. The point is that an assertion on messages can no longer pass or fail depending on whether a test remembered to capture.